When several LAN units send thousands of frames at once, the receive buffer for LAN frames overflows and telegrams are lost. The log then reports only a number of bytes, which says little about how many telegrams went missing. A burst from many units should arrive whole and in order, even when the GUI side takes only a limited number of entries per wake-up, as the run does. If entries still have to be thrown away, the log should say how many telegrams were lost as well as how many bytes. Both behaviours need regression tests.

The LAN buffer in TLanRxBuffer holds entries of L + 5 bytes: the 0x81 marker, the length, the source id, a checksum, the payload and two spare bytes. By its comment it holds 8192 bytes at most, under one mutex shared by the connection threads and the GUI thread. The run's poll takes a bounded number of entries per LanData wake-up. So when two or more units push thousands of frames in one write, the connection threads fill the buffer faster than the GUI drains it. Entries are then dropped, and the only log text is the DropOverflow message with a byte count.

I let the buffer grow as a burst needs, up to a bound that a run can drain before the units send again. I prefer this to making the GUI drain everything in one go, because the 64-entry limit per wake-up keeps the tick responsive. For the GUI not to stall with entries left, the LAN thread must wake it again while entries remain. I also prefer growth to simply raising the fixed size, which would only move the point of failure. Losses can still happen past the bound, so TCutReport gains overflowEntries next to overflowDropped. The transport logs the new DropOverflowEntries text, which carries the telegram count and the byte count. The benchmark file gets a burst case for all 16 units, to measure what is lost at scale.

For the burst test I connect two peers from different hosts with their own keys and wait until ConnectedCount is 2. Each peer sends 6000 frames in one SendRaw call, with the sequence number in two bytes of each frame, a varying first scramble byte and a fixed second one. A LanData handler reads at most 64 frames per call through ReadLanFrame and records the sequence number of each 8-byte frame under its source id. Sources 1001 and 1002 must each end up with exactly 0..5999 in order. Nothing may log "Pufferüberlauf", and wakeUps must be positive, so the drain really runs through the signal. I give waitFor 30 seconds, because 12,000 frames through the event loop can be slow on a busy machine. The count goes into the failure message, so a shortfall shows how far delivery got.

The second test pins the log wording and its numbers. I reach the buffer directly through comm->LanRxBuffer(). I work out how many 16-byte entries fit from TLanRxBuffer::kSize and kEntryExtra, so the test does not hard-code the size. Then I append one entry more than fits, and AppendFrame must still return true. Reading once must return the 11-byte frame, and the log must say that exactly fit telegrams, fit * 16 bytes, were thrown away. That probably means the full set of older entries is discarded to make room for the newest one. I need to check that this matches the buffer code, and that the count of entries and bytes comes from the same pass.

An edge case is growth itself: if the buffer grows for the appended entry, this overflow test would never overflow. So kSize has to mean the upper bound, not the starting size, and I need to confirm that against the buffer code. I also need map, numeric and array available in the test file.